The test sources do not match the project's formatter style. Several statements run past the column limit, and some wrap in ways the formatter would not produce: long initializers left on one line, multi-argument calls crammed together, chained QString arg calls on one line. A formatting check or an editor format-on-save shows noise diffs in the large-JPEG, decoding, rendering and orientation tests. Anyone touching these tests then picks up unrelated whitespace changes. The wanted result is test files that already come out of the formatter unchanged, with no change at all to what the tests do.

In this file, three places fall outside the formatter's rules. In the batch loop of OneDecodeServesTheWholeBatch, the renderPictureCommandToFile initializer breaks after the first argument and runs too long. The SCOPED_TRACE in ScaledDecodingRendersLikeAFullDecode chains two arg calls and toStdString on a single overlong line. In BrokenAndUnsupportedFilesAreNotValidImages, the range-for over the five file names wraps mid-list, and the EXPECT_FALSE around decodePictureForCommands overflows. The cause is only that these lines do not match what the formatter produces.

My approach is to reformat exactly as the formatter would, not to restructure the code. Pulling the file list into a named constant or the trace text into a local would also shorten the lines. But that changes the code's shape and would still need formatting afterwards. Breaking before the assignment operator and putting one chained call per line keeps the logic identical. It also matches what the formatter does in the sibling test files.

The same treatment applies across the other test sources. In the rendering tests, the kRotateModes list is re-flowed, and the SCOPED_TRACE chains, renderPictureCommand initializers and the entry lambda are rewrapped. The helper writeJpeg gets its parameters wrapped. In the orientation tests, the one-line case labels in uprightPoint are split, and the include order changes so Orientation.h comes first. In a header, the continuation backslash on the REQUIRE_EXIF_PICTURES macro is realigned and a trailing blank line is dropped. Moving an include is the only edit that could matter beyond whitespace. Orientation.h coming first is probably the formatter's main-header rule. I should still confirm it compiles on its own without NSImage_extras.h before it.

No new test is needed, because behaviour must not change. Two checks pin that down. Every expected value, every loop range and every file name in the decoding loop must stay the same. Running the formatter again over these files must produce no further changes.